Today every selected task stops with the fatal "is not yet available in this version" message. That includes FUNC SFCA run without observed data. Structure factors on generated indices need nothing but the models and the symmetry, so that case should run from start to finish and end with the program's normal success message. Users can then get calculated structure factors without supplying a FOBS file.

Right now, in run_zu, once spgsym runs and selected_task names a task, atmfff runs and then task_not_available raises a terminate fatal for whatever was picked. The precedence order in selected_task puts peak map, CONT, PACK and salt bridges ahead of SFCA. So the case I want to serve is the one where none of those is set, sfca is set, and fobs is not. I'll put that check in a small predicate that reads the cntrol flags. I'm not making selected_task return something richer, because that function probably also drives the message text and the precedence test. Keeping the two separate leaves the fatal path untouched for every other task, including SFCA with FOBS.

For that case the run goes through refgen, sfcalc(state, 1, 1), updatr and newobs. It then writes the "Program finished successfully." line on the terminal and calls endgam before returning. This uses the headers for generated reflections, structure factors, calculated terms and agreement statistics. I still need to check that those routines exist with these signatures and that endgam is the right close-down here. The existing precedence test runs F1F1 with SFCA and expects the not-available message for SFCA. It now has to add "FOBS f.hkl" so it still reaches the fatal. A new test should pin down that SFCA without FOBS finishes with the success message, and that a higher-precedence task together with SFCA still aborts.